File errors read differently on each platform and carry nothing a caller can test. On POSIX the message is the operation, the name and strerror text. The Windows form may differ. The only way to tell why something failed is to parse that text. Errors should use one message form on both platforms and keep the operating system's numeric code, with 0 meaning the program itself refused.

Today IoError is a bare subclass of Error that takes a finished string. The POSIX throwIo builds that string by hand as "<what> '<name>': " plus strerror(errno), and then errno is lost. A few sites throw plain sentences with no name and no code, such as "cannot change to an empty directory name" and "empty file name". Nothing downstream can ask for the code. The Windows side probably formats its own text its own way. I want one place that formats the message, so IoError gets a constructor taking operation, name and code, and a code() accessor. The system text comes from a systemErrorText(int) declared here and defined per platform: strerror on POSIX, FormatMessage on Windows. That keeps platform headers out of this header.

I'm keeping the string-only constructor and making it explicit. Some refusals are the program's own, like a file that changed under the save or the end of a file inside a value, and code() stays 0 for those. When the code is 0 the formatter leaves off the ": text (code)" tail, so an error built with code 0 never gets a meaningless "Success (0)". The callers then move over. throwIo becomes a single throw that passes errno. The empty-name cases pass ENOENT, and the link-loop case passes ELOOP directly instead of setting errno. The comment on Error also needs fixing, because loads, save and data-folder discovery now catch std::exception. Tests should pin the exact text "op 'name': <text> (<code>)", check that code() is returned, and check the zero-code form with no tail. The Windows definition of systemErrorText still needs to be written and checked.